When a KRM or KRF recording is read again after the file on disk has changed, for example after it was truncated, the stream can return stale bytes left over from an earlier read instead of what the file holds now. Frame extraction should always reflect the file's current contents.

Today both KRMStream and KRFStream open the recording with a plain fopen in "rb" mode, so the FILE keeps the default stdio buffer. The problem is that buffer. When getFrame reads frame 4, stdio may pull extra bytes into that buffer. If the file is then truncated and the same frame is asked for again, the later read can be served from the buffer. The stream then rebuilds a frame from bytes that are no longer on disk, and it does not build from what the short read actually returns. I want to open the file unbuffered, with setvbuf and _IONBF, so every chunk or block read goes straight from the file into its destination.

Rather than repeating the setvbuf call in each constructor, I'll put the open in one shared helper, openRecording, next to sizeOfOpenFile. Both streams call it, and it keeps the null-filename handling. The existing ShortReadBuildsFromBytesRead test only calls getFrame after the truncate, so it never exercises the stale-buffer path. I'll add an earlier getFrame of the same frame before truncating. The test should still show that the later frame matches the parsed bytes up to `keep`.